Every test suite carries its own copy of the same loopback socket plumbing: finding a free port, checking whether a port is being listened on, holding a port busy, opening a raw peer and resetting it. The program tests also use a child-process helper from a namespace tied to another component. These copies differ in small ways (some check errors, some do not) and add noise to every test file. I want the program-test fixture to rely only on the shared testing library for ports, probes and child processes, with the fixture's behaviour left unchanged.

Today the program fixture defines its own socket helpers. Loopback fills in a sockaddr_in for 127.0.0.1. FreePort binds port 0, reads the port back with getsockname, closes the socket and returns the port, and it checks none of those calls. Listening connects to a port and reports whether the connect succeeded. AwaitListening polls Listening every 10 ms and gives up after 30 s. The header declares all three, and the fixture's port_ member is set from FreePort. Start builds a hostruntest::ChildProcess with HOSTRUN_UNIT_DIR pointing at units/ and NOTIFY_SOCKET empty, then applies the caller's environment on top. Its defaults are Program() for argv0 and bin/ for the working directory. Finish waits for the run and returns the exit code, stdout and stderr.

The problem is duplication. The failure tests have their own unusedPort, which does check bind and getsockname. The life tests have a TakenPort class and a local Count for log lines. One failure test hand-rolls a raw connect followed by an SO_LINGER reset. I could make the program fixture's FreePort the canonical version, but it is the weakest of the copies, and a program-test header is the wrong place for other suites to depend on. A single shared header in the testing library is better. The program fixture then includes it and the childprocess header from the same library, and the ChildProcess type in Start and Finish changes to the kobtest one.

The free-port approach has the same race as before: the port is released and could be taken before the program binds it. I am keeping that behaviour as it is and not trying to fix it here. The environment and default handling in Start must stay exactly the same. The only change there is the type name. Once Listening and AwaitListening leave this fixture, any program test that calls them probably needs to switch to the shared library's equivalent. I still need to check every caller and confirm a replacement exists, including the 30-second wait, before deleting them. The header loses those declarations, and port_ takes its value from the shared unused-port function.

No new test is needed. The existing program tests should keep passing unchanged. That confirms port_ still yields a port nothing listens on, that runs start with the same variables and working directory, and that Finish still reports exit code and both output streams. The failure and life tests that move to the shared helpers act as a check that those helpers behave like the copies they replace.